When the installed options are saved with root rights and the lpoptions step that follows then fails, the dialog shows the same "Printer does not exist or lpoptions failed" error as a plain failed write. That suggests nothing was saved, when the installed options were in fact written. The error should say that the installed options were written but the settings were not applied.

Today `showWriteError` takes no arguments and always shows "Error: Printer does not exist or lpoptions failed." It is called from two places: from `writeFailed`, which already has a `what` of type `TolDialog::WriteFor`, and from `writeEndedAfterClose`, which fires when a write ends after the dialog began to close and the user has not been told yet. Only `writeFailed` knows which kind of write it was. The close path has lost that context. So I give `showWriteError` the `WriteFor` and pick the message from it. For `WriteFor::ApplyAfterRootWrite` it reads "The installed options were written, but the settings were not applied: the printer does not exist or lpoptions failed." For every other case it keeps the old text. To serve the close path, `writeTolpoptions` records `what` in `work.writing` at `beginWrite`, and `writeEndedAfterClose` passes `work.writing` on. The `work` struct needs that new member in the header.

The message is chosen in one function so the two paths cannot drift apart. One edge case is the Escape path where lpoptions runs past its bound after a root write. The error must come out once, with the new wording, and the old line must not appear. A test row should set up the queue with an installable PPD, cut the write, and check exactly this. It should also check that the installed-options queue's lpoptions defaults lack the Duplex entry. The existing "write" and "failed write" rows must still print the old line exactly once.